When a second copy of Vexmoor is launched and the running copy refuses the hand-over, or holds the instance lock without answering, the second copy quits silently with success. Whoever launched it cannot tell. It should say on standard error what went wrong and exit with a failure status.

Today appMain calls handOver on the control socket and ignores its HandOverResult. It returns 0 whether the result is delivered, refused or notReached. notReached is the bad case: a first copy that holds the lock but never answers is stuck, and a second launch just vanishes. I want a small pure function beside handOverCommand that maps each result to an optional line. It gives none for delivered and a specific sentence for refused and notReached. appMain then prints that line to stderr and returns 1, and still returns 0 when there is no problem. Keeping the wording in that file, not inline in appMain, means it can be tested without sockets.

The switch covers every enumerator but still needs a return after it, for values outside the enum. The header comment should say the second copy quits in every case; only the exit status and message differ. A test should check that delivered gives nullopt and that the other two results give their exact text.